The progress window is only as wide as its bar. Long titles, such as the download and search captions or "search at IP" with a full address, get cut in the middle by the window manager's title bar. Each title should show whole. The window should widen to fit it, and the test should check every such title in both languages.

Right now the progress window's width comes only from its fixed bar width. The title is set with setWindowTitle and nothing else. Window managers draw the title in bold, with the icon and buttons beside it, so a long caption gets cut in its middle. The fix belongs in setCaptionText: measure the caption in a bold version of the window font and raise the bar's minimum width to fit it plus some room for the title bar. The width stays capped by the screen's available width and never drops below the bar's own width. I prefer this to a hard-coded wider form because short titles keep the original width.

The "Search at IP" caption used to be built by joining ResText(2513) and the address by hand. I want one shared helper, SearchAtIpCaption, so the width test and the search tests build exactly the same string. The existing ProgressWindowFitsItsLines test should then loop over the long titles, including a worst-case address like 192.168.100.200. For each one it asserts that the window width is at least the bold text advance plus 100, which is less than the room reserved, so the check is not brittle.